When a candidate's microphone gives no sound during a recording (for example the headset is unplugged at the jack, muted, or broken), the station keeps recording and shows nothing unusual. The candidate learns nothing, and the answer ends up as a silent file that is found only afterwards. While a recording is running and its microphone gives near-digital silence, the station should show a clear, readable warning in Russian. The warning should tell the candidate to raise a hand so an organiser can check the headset. It should go away once sound comes back, and the recording should carry on uninterrupted underneath it.

The main window already listens to the recorder. It has an error handler and meterActive, which drives showLevelMeter. showLevelMeter places the level meter at the top right and raises it. The recorder is gaining a silenceChanged(bool) signal, emitted when a run of silence starts and when it ends. The window has to answer that signal with something the candidate notices. A tooltip or a colour change on the meter is too easy to miss, and the meter is not always shown. A modal dialog would steal focus and might seem to stop the answer. So I am adding a plain QLabel child, white text on red, built lazily on the first signal, with the object name lblNoSound and an accessible name.

Where to put it is the delicate part. It must not cover anything the candidate needs to read. On recording screens with the status bar (Panel1) visible, I lay the label over the bar's caption. Its width is ProcessBar->x() minus a small scaled margin on each side, so the gauge and the seconds left stay in view. On the screens without a status bar, such as code recording and the equipment check, I put a fixed-size scaled band at a chosen scaled height, centred horizontally. That height is meant to sit between their buttons and the microphone picture, and I still need to check it against those layouts. The geometry is worked out each time the warning is shown, not once. Panel1 may appear or disappear between recordings, and the screen scale matters. Hiding it simply returns.

The header exposes soundWarning() and a static soundWarningText() so tests can find the label and compare its text without copying the string. The label is null until the first signal, and the accessor should say so.

A test should pin down several things. Emitting silenceChanged(true) shows the label with that text, raised above siblings. With Panel1 visible, the label stays left of ProcessBar and inside Panel1. Without it, the label sits in the central band. silenceChanged(false) hides it. Silence beginning on a second recording shows it again in the right place.